When HOME is empty or missing from the environment, the start-folder choices for this process should report no home folder and no pictures folder. They should not come up with something like the root folder or a Pictures folder under it. The user's home is unknown in that case, and the program should not start in, or offer, a folder that was never the user's. The header comment should say this, and tests should cover it.

The existing test for StartFolderChoicesOfThisProcess sets HOME to /home/somebody and XDG_CONFIG_HOME to /nonexistent. It then checks three fields: program is the canonical parent of /proc/self/exe, pictures is /home/somebody/Pictures, and home is /home/somebody. Nothing pins down what happens when HOME is empty or unset. The likely risk is a path built from an empty string, or a fallback to /, so that the home becomes / and pictures becomes /Pictures. The header already says an unknown choice is an empty path. I'll extend that comment so it states plainly that an unset or empty HOME means no home, and therefore no pictures folder. I'll also check that the implementation honours this, and fix it where it doesn't.

I'll turn the test into a table of cases, so one loop covers HOME set, HOME empty and HOME unset. The unset case uses a null pointer, which the loop handles with unsetenv. Each case expects the program folder to stay the same. The set case expects the real paths, and the other two expect empty pictures and home. Every assertion names its case so a failure is easy to read. XDG_CONFIG_HOME stays at /nonexistent for all cases, so a real user-dirs file can't change the pictures result.